The keyboard string's per-step behaviour has no single test covering it. Each step should commit whatever string is pending, whatever its source: typed characters, a backspace, a script setting the text, no change at all, or a record loaded into the current tables only. That last case must be undone whole by the next step. Without such a test, a regression in any of these paths could slip by unnoticed.

The existing tests in this suite check single paths, such as setting the string keeping its first 1024 characters. None walk one string through several steps from mixed sources. The riskiest case is a record import. IO_ImportRecord writes into the current tables, so KeyboardString reads the imported text straight away. The next IO_StartStep should then throw that away and commit the pending string again. I want a test that pins all of this down in one sequence, so the pending and committed copies can't drift apart without a failure.

The test types 'a' and steps twice, so an idle step keeps the string. It exports a record and overwrites the string entries with "xyz" plus a terminator. Those entries sit after the last character's 4 bytes, at 4-byte spacing, so I write bytes 4, 8, 12 and 16. After the import it checks the string reads "xyz". After a step it checks the string is back to "a" and a fresh export equals the earlier one byte for byte. Comparing the records catches leftover state, not just the visible string. It then checks that IO_SetKeyboardString is committed, that a later character appends to the set text, and that character 8 removes the last character. This is a test only, so no other code has to change.